The test client's default waits for receiving a message and for detecting a server close are too short. On slow or heavily loaded machines, tests can fail spuriously even though the server behaves correctly. The defaults should be more forgiving so these tests stop being flaky.

Right now the test client's receive and waitClosed both default to a 3000 ms timeout. receive returns nothing when no message arrives in time, and waitClosed reports whether end of stream is read within the window. On a busy CI box or under sanitizers, a server that is merely slow can look like one that never answered or never closed, and the test fails for the wrong reason. I'm raising both defaults to 10000 ms. That widens the window without changing what a passing test means, and it costs nothing when the server is fast, because both calls return as soon as data or end of stream arrives.

The alternative would be to hunt down every call site and pass a longer timeout to each. That is noisy and easy to miss, so changing the defaults is simpler. Callers that pass an explicit timeout keep their own value. Tests that expect no message, or no close, will now wait the full ten seconds each. Those call sites are worth checking, since they probably want a short explicit timeout to keep the suite fast.